When a scenario's UART keeps talking and no wait-serial step ever reads it, the received text and its per-byte timestamps grow without limit for the whole run. Today only text a wait has already searched past is trimmed. Unread text should also be held to a fixed bound so long scenarios stay within memory. A wait that is searching must never have its text shifted under it. When a later wait fails, its message should say how many unread bytes were dropped.

Right now ScenarioBoard::keep appends each byte to the per-UART Received line and trims only the prefix before searchFrom. It cuts down to kKeptBehind once searchFrom passes twice that. searchFrom moves only when a wait matches, so if nobody waits on a UART it stays at zero and text and times grow forever. I'll move the append-and-trim into a method on Received, add(byte, time, waiting). That puts the logic in one place, and a unit test can drive it directly without a whole board. It keeps the existing behind-trim. It adds a second rule: when no watcher is installed and text exceeds twice a new kKeptUnread (256 KiB), drop down to kKeptUnread. Trimming to half with twice as threshold amortises the erase cost, the same way the existing rule does.

The waiting flag is bool(uartWatcher_). While a wait is searching I never drop unread text, because its positions must stay put. When both rules fire, the unread drop overrides the behind drop, though it can be smaller than it. searchFrom clamps to zero when the drop passes it, instead of underflowing. Bytes dropped beyond searchFrom count into unreadLetGo, and the wait-serial failure message reports them. The test feeds three million bytes with waiting false. It checks that size stays at or under 512 KiB, that times and text lengths match, and that unreadLetGo equals sent minus kept. It checks that the last byte and time are intact. Then it feeds 1 MiB with waiting true and checks that nothing is dropped.